When several threads move parameters at once, such as host automation, knobs and a control surface, an older value can outlive a newer one. The audio then no longer matches the parameters. After changes stop, the next block should always run on exactly the values the parameters hold.

Right now this test file reads what the processor hears through a local engineValue helper. That helper loads the atomics processor.engine.drive, tone, input, mix and output directly. Those atomics are filled as each parameter changes, so racing writers can leave a stale value behind. The concurrency test even has to nudge mix afterwards to force the engine back into line with the parameters.

The fix is to have the processor take its values from the parameters when a block starts, and to stop keeping a separately pushed copy. The engine atomics then go away. This test has to ask for the values the next block will use. The shared heardByTheNextBlock helper calls updateParameters and reads valuesInUse, and I use it in place of the local helper. That keeps the check that the engine hears the same meaningful. A new race test should pin down that, once four threads stop moving all five parameters, one block later every value matches.